The GUI's batch list can only be filled by hand. The headless mode already watches folders and converts new files. The window should offer that too: files arriving in chosen folders join the batch list, marked as not the user's own, and start it when nothing is running.

The window's File menu today lists the batch actions, with the shell-script export placed after saving the batch file, and then Close. I am adding a menu entry for editing watched folders. It opens a folder editor that starts in the remembered input folder. The batch extras hook a feed into the job list: it appends jobs with an origin string, and those show in italics with the origin in the tooltip. When jobs are added it starts the batch if no single job runs and the convert button is enabled. The feed resumes only after the kept list of the last run has been offered, so that list keeps its place at the front. The headless watcher shares the arrival-to-job work, so both paths refuse jobs the same way.

The menu test pins the File menu's order exactly, so it must change. I insert the new action right before actionClose and then put a separator between it and Close. That places the entry just above the separator and keeps Close last. The toolbar comparison stays as it is, because the entry belongs only to the menu.